During a paged export, the progress dialog can overshoot. When the source has to re-run its query partway through, the total record count may change, but the progress keeps the old total. The bar and its "n of m" label can then show more rows done than exist. Progress should track the source's current count and never pass 100%.

In CExportJob::OnRows, m_nNext advances by m_nAsked after each page. The existing comment says this is deliberate: pages shortened by removed records still line up that way. The bar value and the label both use m_nTotal, which is probably fixed when the job starts. The source may now re-issue its query (it keeps the query command around for that), and the re-run can count a different number of records. Then m_nNext * 1000 / m_nTotal can exceed 1000, and the label reports a done count above the total.

I will re-read m_source->RowCount() after each page and clamp m_nNext to that total for both the bar value and the label. I don't want to change how m_nNext advances, since the page offsets depend on it. The existing m_nTotal > 0 guard still protects the division. A test should shrink the source's count mid-export and check that the value stays at or below 1000 and the label never shows done greater than total. It should also check that an unchanged count gives the same progress as before.